The main form tests leave two parts of the guidance and theory menus untested. Nothing checks that the "start guidance again" and "switch guidance on/off" menu items actually drive the guidance. Nothing checks that the item's caption reads "Switch guidance off" while guidance is running. The theory menu loop opens only chapter 1 and additional chapter 5, so the chapters "Normal projection" (3) and "Hidden lines" (4) are never opened through the form. I want these paths covered so that a regression in the menu wiring or in a chapter's title or picture shows up as a failing test.

The main form test file already checks logging in with guidance on, and closing with the guidance state written back. Nothing there triggers the two guidance menu items. I'll add a test that builds a guidance of "TH 2;\nTH 3;" with the flag set to false, logs Anna in with "tulip", and closes the first theory window. It then fires the wait-until-ready timer with tag_switch_on_off and checks that switch_guidance_on_off_menu_item reads "Switch guidance off". After that it triggers start_guidance_again_menu_item and expects modal_windows to list two TheoryForm entries, then triggers the switch item and expects guidance->is_on() to be false. The timer has to be stopped before each trigger; otherwise a pending tick would run the guidance on by itself and blur what the menu item did. Each when_modal has to be queued before the window it answers opens, or the test blocks on the modal.

In ResultsTheoryAndTextItems the loop runs over an initializer list of two std::pair values. Adding chapters 3 and 4 there is awkward, because the list's element type is deduced from the entries. I'll use a named array of std::pair<int, const char*> holding chapters 1, 3, 4 and 5 with their titles. Chapter 2 probably stays out of the array because it is not checked here. The lambda already captures chapter and title by copy, since structured bindings cannot be captured directly in the older form. So the body stays as it is, and the picture check now runs on two more chapters. The count of modal windows afterwards goes from 2u to 4u.

The test should pin down the caption text while guidance runs, that a restart replays the theory step, that switching off really turns the guidance off, and that each of the four chapters shows its exact title.